The search-text dialog tests are split into two separate cases that share the same fixture and the same dialog instance. The "next occurrence" case only restates what the first case already sets up. Merge them into one case, keeping every check, so the suite is leaner with no loss of coverage.

Today SearchTextTest has two cases. The first one asks about "Descrizione". It checks the title "Cerca", the field label, the two-character minimum and the F2 toggle for an internal search. Then it confirms that OK stores LastFieldCaption, LastText and a null parentWidget. The second case, SuccessivoAndF3AskForTheNextOccurrence, loops over byKey and asks again on "Codice" through the Successivo button and then through F3. Both cases work on the frmSearchText singleton, so running them separately gains little and repeats the fixture setup. Other test files are being consolidated the same way.

I'll leave the first body open and carry the loop on inside it. A comment will mark where the next-occurrence part begins. The name becomes InternalNeedsTwoCharactersF2TogglesItOkStoresTheChoiceF3AsksTheNext so the name still covers everything the case checks. I need to make sure the loop doesn't depend on a fresh dialog state. The earlier Ask leaves LastText "ro" behind, so I'll look at whether the "Codice" expectations assume an empty previous text. The SCOPED_TRACE labels still tell the two variants apart when something fails.